In the query data, characters that have no frequency rank are listed after the ranked ones, but in an order by character key rather than in the record file's code order. The comment there says "code order", so the list contradicts its own description and what users expect to browse. The unranked tail should keep the record file's order exactly, and fromFacts should treat its input as already in code order. Loading should also stop copying every root entry for each character, since each one is used only once.

Today QueryData::load reads the roots file into a const vector, builds a hash from character to a const RootEntry pointer, and for each record copies the whole entry into the facts with f.roots = *roots. It then checks that the last code matches the record's full code and takes the short codes from the remaining codes. fromFacts stable-sorts the facts so that ranked characters come first by ascending frequencyRank and rank-zero ones last. Any tie, which in practice means the rank-zero group, is broken by characterKey of the character.

That tie-break is the cause. The facts already arrive in the record file's code order, because load walks the records in sequence, and std::stable_sort would keep that order for equal elements by itself. Comparing characterKey replaces it with a key order that is probably based on the character's encoding, not its input code. So the comment's promise of "code order" is not kept. My fix is to let the comparator return ra < rb after the zero check and nothing more. I prefer that to sorting by a code key inside the comparator: load has already produced the right order, and a second notion of code order inside the sort could drift from the record file. With characterKey gone, the GBK header should no longer be needed here, though I still need to confirm nothing else in the file uses it. The header comment on fromFacts has to change from "in frequency order" to "in code order", because callers now supply the order that the tail keeps.

For the copying, I will make the vector and the hash mutable, reserve the hash to the entry count, and move each entry into f.roots. After the move, the full-code check, the error message and the short codes must read from f.roots, not from the moved-from pointer. One edge needs a look: if a character could appear twice in the record file, the second lookup would find a moved-from entry whose codes are empty, and codes.last() would be invalid. I need to check whether checkLayout or other code rules out duplicate characters. If it does not, the move is not sound as it stands.

Ranked characters with equal ranks, if that can happen, will now also keep their input order rather than key order. That seems right but is a change in behaviour.

A test should call fromFacts with several rank-zero characters given in an order that differs from character-key order, and check that they come out after the ranked ones in exactly the given order. A second test should load a small program directory and check that roots, full code and short codes still come through intact after the move.